Loading a TWR view's settings, or pressing the button that applies its map parameters, reads and decodes the floor-plan picture on the GUI thread. A large plan freezes the window while it is read. Plans are read even for views that are never opened. The same happens when the user picks a plan file on the console page. The picture should be read in the background, and only when a map first needs it. The placement should apply at once. The success prompt or the warning should appear when the reading ends. A plan that is superseded before its read finishes should never show.

Today takeFloorPlan resolves the plan through mapgeometry::floorPlan and then calls regularfile::readPicture synchronously. It stores the pixmap, copies offsets, scales and flips, computes the transform, hands everything to the map, and returns the PictureStatus. twrApplyFloorPlan uses that return value right away to choose between the success prompt and twrWarnFloorPlan. On the console page, takeFloorPlan(file) also decodes the picture only to check that it is readable, and then throws the image away. Every decode blocks the GUI thread, and a view with no map yet still pays for it.

The picture read has to move onto a PictureLoader, which hands its result back on the GUI thread and can cancel a read. Because the result now arrives later, takeFloorPlan can no longer return a status. It returns void and takes an optional FloorPlanRead callback. twrApplyFloorPlan moves its prompt-or-warning decision into that callback and captures the path by value. The placement fields and the transform are still set at once, so a map shows the right geometry before the picture arrives.

The read should be deferred, not started eagerly. When takeFloorPlan gets no map and a path is stored, it only records m_floorplanFile and sets m_floorplanUnread. giveMapFields, which runs for a map made after the settings were taken, starts the read then. For that it can no longer be const. With an empty path, no loading is needed, so readFloorPlan calls the callback with Ok at once. The completion lambda keeps the map in a QPointer, m_floorplanMap, so that a map destroyed before the read ends is not touched. When the read lands, it sets the pixmap, recomputes the transform, calls giveFloorPlan, and updates the viewport so the map repaints.

There are edge cases. A newer takeFloorPlan has to call m_floorplanLoader.cancel() before the new read starts, so that an older read never hands back a stale picture or fires a stale prompt. The old read's callback must simply not run. If the new plan names a different file, the old pixmap must not be drawn at the new placement. I track m_floorplanShownFile and clear the pixmap only when the path changes. Re-applying the same file keeps the current picture visible while it is re-read. A read that yields a null picture clears the shown file, so the next take for that path does not keep anything stale either.

On the console page, the chosen file is checked through its own loader, m_chosenPlan. Choosing an empty file cancels any pending check. A successful check records the absolute path and the file name, and a failed one warns with the status. RegularFile.h can then leave the .cpp includes, since the header still brings it in.

Tests should cover several things. The loader's callback should arrive on the GUI thread with the same status readPicture gives. A cancelled read should hand nothing back, whether it was cancelled by a newer read, by cancel(), or by the loader's destruction, and whatever cancelled it should not block. For the map fields, I also want to check that nothing is read until a map appears, and that the empty-path callback reports Ok immediately.